When two runs of the same job write to the same POF file, for example two runs started in one directory, nothing keeps them apart. Both open the file for append and their path lines end up interleaved, so the file is silently corrupted. The second run should notice that another run is writing the file and fail at once with a numbered message naming the file. It should do no machining. The host should then report the output as lost. A nested level of the same run appending to the same file must keep working.

Today pofOpenForAppend opens the named file with O_APPEND, O_CREAT and O_NONBLOCK. It rejects anything that fstat does not report as a regular file, clears O_NONBLOCK and hands back a stream. pofBeginLevel treats a null return as fileFailed and sends message kPofMsgNotWritable with the name. Nothing stops a second process from opening the same file and appending between our writes. Append mode only keeps a single write from overwriting another, so the lines of two runs mix.

I will take an advisory write lock on the whole file right after the regular-file check. The lock uses F_WRLCK with start 0 and length 0, which covers the file however far it grows. I use F_SETLK, not F_SETLKW: a second run should fail fast rather than wait for the first to finish. The lock is held until the descriptor is closed, so it lives exactly as long as the stream.

The choice of lock matters. flock looks simpler, but flock locks belong to the open file description. A nested level of the same process opens the file again and gets a new description, so it would find the file locked by its own run. POSIX record locks are per process, so the same process can take the lock again without failing. That keeps nested levels that append to the same file working. The cost is that closing any descriptor on the file drops the process's lock. Levels close their own streams, so this probably fits, though I still need to check that only the stream's own close happens while the run writes.

To tell a held lock from other failures, pofOpenForAppend gets a bool out-parameter, locked. It is set when F_SETLK fails with EACCES or EAGAIN, since POSIX allows either. Any other error still counts as "cannot be written". pofBeginLevel then sends kPofMsgLocked instead of kPofMsgNotWritable, while keeping the existing truncation to kMsgMaxText. That constant still has to be defined next to the other in the POF writer header.

Today a failed open only diverts the level's lines to scratch; the run goes on. For the run to stop before any work, I add pofLevelFileFailed, which reports the innermost frame's fileFailed. The parallel driver checks it at entry and returns kDriverDiskFull, and its documentation should name 339 and 352. The host maps number 352 to lost output alongside 339.

A test should hold the lock from the test process with the same fcntl call, then run the host in that directory. It should expect the failed exit status, "message 352: out.pof", and a summary saying out.pof was not written with 0 paths.